When `brelkot --optimise` picks standard parts for a crossover, it only minimises the response deviation and says nothing about the load the amplifier sees. A choice can come out whose impedance dips well below what the amplifier tolerates, and the user finds out only by running `--impedance` separately. I want a way to give the least load the amplifier may see when optimising. The optimiser should then keep |Z| at or above it from 20 Hz to 20 kHz. If no choice keeps to it, it should say how low the nearest parts go and fail. The reported figures should also state the chosen parts' minimum load and its frequency.

Today the command-line front end takes --target-level, --band and --tolerance as aims for --optimise. It rejects each of them when --optimise is absent, and it fills an Aims from them. tell() runs optimise() and handles two outcomes: an Optimised choice, or MissingParts, reported through sayUnsuggested/sayTooLarge. The optimiser itself now gains a leastLoad in Aims. It gains a third variant alternative, LoadBelowLeast, carrying the nearest parts' load minimum, and Optimised now records its own load. So this file has to give users a way to set the aim and has to handle the new outcome.

The option is --min-load OHM. Users type it, so it needs a usage line, a Request field and an optionTarget entry beside --tolerance. I parse it in aimsOf with optionNumber against leastLoads, which limits it to 0.5–100 ohms. It joins the list of aims that throw a UsageProblem without --optimise, so the message stays consistent with its siblings. I name the Request field leastLoad to match Aims rather than the flag spelling.

In tell(), after the MissingParts branch, I check for LoadBelowLeast and print loadBelowText through a small sayLoadBelow helper, then return Failure. loadBelowText needs the least value and the series. At that point command.aims and command.series are dereferenced, which should be fine because this path only runs under --optimise with aims set. That is worth a glance, though. The exit code documentation has to list this as a reason for 1. The help text must also cover the new Товар line in the output, and state how the constraint is checked: |Z| is sampled at 1000·2^(k/24) Hz within 20 Hz–20 kHz, not continuously. Stating the grid honestly matters, because the Товар figure comes from the --impedance minimum. That minimum may sit slightly below the limit between grid points.

optimiseText rebuilds the --optimise options that differ from the design's saved aims, so --min-load belongs there too. When the new aims carry a least load, I append it. When the saved design had one and the new aims drop it, no option can express "no least load". So I return nullopt, the same way the function already gives up on aims it cannot write as options. The edge case that worries me is a design file that carries a least load. Plain --design with --optimise keeps it. An explicit --min-load overrides it, and the help text's list of options that replace design values should say so.

I considered treating the load as a post-check in this file: run optimise, then reject if --impedance's minimum is low. That would lose every acceptable choice the search passed over. The optimiser already ranks short-load choices far above any deviation, via shortLoad per ohm short, so it must own the constraint. This file only reports it.

Tests should pin several things. --min-load without --optimise gives exit 2 and the "е за --optimise" message. Values outside 0.5–100 are rejected. A modest limit still yields a choice whose Товар line reaches at least the limit at the grid frequencies. An impossible limit, say 100 ohms on a 4-ohm design, gives exit 1 with the message naming the series and the nearest parts' minimum. optimiseText round-trips --min-load and returns nothing when the aim is removed.